Choosing solver number 21 (GaussN) ends the run with code -99 and the message "GaussN is not available in this version". That solver option is wanted as a working choice, so runs that select it solve instead of stopping.

Today solver() rejects two choices, and one test covers both in a loop. The first is the ordinary path (FastSolverFlag 0) with SolverNumber 21, reported as GaussN. The second is the fast path (FastSolverFlag 1) with SolverNumber 0, reported as GaussSeidelCoupled5. For each, the test expects end code -99 and the exact "is not available in this version" line in the boogie file. Once GaussN is implemented, its half of that test becomes wrong. The work around it probably involves multigrid level building, column-aligned partitions for the parallel point solvers, and numerator accessors that read the horizontal, top and bottom neighbours from separate buffers. That is my reading, and it still needs a look.

I am reducing the test to the coupled fast solver only and keeping its exact message and -99. In the old loop that case also set SolverNumber to 0, and I no longer set it. I need to check that the fast path's rejection does not depend on SolverNumber, or that the default leaves the case equivalent. GaussN needs its own test, written elsewhere. It should show that a small SolverCase block solves with SolverNumber 21, and that the result agrees with an existing solver.